Dialogs opened modally through the shell look like bare platform widgets. Backgrounds, labels, text fields, lists and push buttons ignore the app's light or dark theme colours, and they can open too narrow. The confirm, text-entry and import dialogs then look out of place next to the rest of the shell. Every dialog that goes through the shared modal runner should get a consistent themed look and a sensible minimum width. Any styling a dialog sets for itself should still take precedence.

Right now runModal only wires a waiter to the dialog's finished and destroyed signals and waits. It never touches the dialog's appearance, so each caller gets default Qt styling unless it builds its own stylesheet. Some callers do build one, for example the red destructive button in confirm. runModal is the one place all modal dialogs pass through, so it is the natural hook. I'll add a styling step there and not repeat a stylesheet in every dialog builder.

I'll decide dark or light from the lightness of the dialog palette's Window colour, take ShellColors::forTheme for that theme, and build a base stylesheet. The base covers the QDialog background, labels, line, text, combo and spin inputs, item views, and push buttons with hover and disabled states. The key choice is the order: I put the base before the dialog's existing styleSheet(). Under Qt's cascade, later rules win when specificity is equal, so the dialog's own rules override the base. Rules set directly on a child widget, like the delete button, still apply on top. Since a dialog may be run more than once, I mark it with a dynamic property, "ostrelDialogStyled", so the base isn't prepended a second time. I'll also raise the minimum width to kDialogMinimumWidth, but only when the dialog's current minimum is lower, so a wider minimum a caller has set stays as it is.

Tests should pin down a few things. After runModal, a dialog's stylesheet starts with the base and still ends with its original rules. Running the same dialog twice must not duplicate the base. The width floor applies to small dialogs and leaves larger ones alone. Light and dark palettes should pick different colours.